The Expert level plays endgames by search alone and always consults its opening book, and it uses only one thread. Players want it to know the true result of positions with few pieces left, so a database of those endgames should be built in the background. The build should happen only once Expert actually has to play, and it should not slow Expert's thinking. Players should be able to see the build's progress and status from the Computer menu and to turn the opening book on or off. Expert should also use every core the machine has.

Today the main window creates the game, sets its memory default from physical RAM, and builds the Computer menu. The Skill Level submenu ends with Custom and Expert Move Time. Nothing in the window knows about endgame tables or the opening book, and nothing tells the Expert search how many threads it may use. So Expert thinks on whatever default the engine has and always plays book moves. There is no way to make it use exact endgame knowledge.

The window should own the background builder, because the window lives as long as the program. I create a TEndgameBuilder in the constructor with the default folder, a piece count, and one thread. Its completion callback hands the finished database to SetExpertEndgameDb, and Expert uses the tables from then on. One build thread is deliberate: the build should never take the core Expert is thinking on. The piece count sits in a file-scope variable that defaults to 5. A static SetEndgamePieces lets tests shrink it before the window exists. A window setter would come too late, because the builder is built in the constructor. Starting the build is TurnChanged's job. It starts only when Expert is on, it is the computer's turn, and the builder is not running, not complete and has no error. A failed build therefore waits for the user rather than retrying every turn.

For threads, I pass QThread::idealThreadCount() to SetExpertThreads, clamped between 1 and MAX_THREADS. The clamp matters because idealThreadCount can report 1 when it cannot tell, and because a machine with many cores should not get more than the 256 the header caps. I set it next to the memory default so that stored settings, applied afterwards, can override it as they do for memory. That ordering is probably right, but the settings code needs a look to confirm.

Two actions join the menus. LevelOpeningBook is a checkable item at the end of the Skill Level submenu. It flips the game's UseOpeningBook, and UpdateActions checks it from that flag so it stays in sync however the flag changes. ComputerEndgameDb is added to the Computer menu after a separator. It opens a dialog that polls the builder for progress, completion, errors and running state. Both IDs must also be added to the action X-macro list in the header, along with the forward declaration, the builder member, the accessor and the dialog method. The file gains includes for QThread, the builder and the Expert search header that declares SetExpertEndgameDb.

A few edge cases need care. The callback runs on the builder's thread, so SetExpertEndgameDb must be safe to call from there; that deserves a check in the engine. The unique_ptr destroys the builder with the window, and its destructor should stop or join the worker cleanly. Picking Expert without a side to play must not start the build, and neither must giving Expert a side before its turn. Only a turn change that hands the move to Expert should.

A window test should pin down those laziness rules. It should select Expert, wait, and see no build. Then it gives Expert white, waits again and still sees no build. After a human move it pumps until the build completes without error. The dialog should then say "The database is complete." with the progress bar at 1000. The same test can check that the book item starts checked and that triggering it clears UseOpeningBook. The existing Expert timing test must turn the book off, since a book move would come at once and break its timing checks.